The cursor prefetcher wakes the other thread for every single row. The reader notifies after each fetched row, and the consumer waits per row. On large scans this signalling overhead costs more than the reads themselves. Handoffs should happen in batches, but slow, sparse result streams must still deliver rows promptly.

Right now read() takes the lock, waits until the deque is below kAhead, fetches one row, pushes it, and calls notify_all unconditionally. next() waits for any row and notifies when the deque was full before the pop. So when the queue sits near either boundary, each row costs a wakeup and a context switch. I want hysteresis on both sides. The reader blocks at kAhead and resumes only once the deque has drained to kAhead - kBatch. The taker sleeps until kBatch rows are queued or the cursor has ended. Each side records that it is waiting, in m_takerWaits and m_readerWaits, so the other side notifies only when that flag is set and the threshold is met. That needs two bools in the header, guarded by m_mutex, plus the kBatch constant.

The edge case is a slow stream, for example a walk across sparse codes, where kBatch rows may take a long time to arrive. A pure batch wait would hold back rows that are already available. So next() uses wait_for with a 20 ms timeout and returns as soon as at least one row is present after a timeout. Stop and end must still wake the reader and the taker. Tests should check three things: every row is delivered in order, a slow producer still gets rows through within about the timeout, and early stop or failure does not hang either thread.